The fuzzer for opened tables spends about half of every run re-reading every value of up to 128 rows after each of hundreds of steps. We want the per-step check to stay thorough on structure while reading values from fewer rows, so runs cover more inputs.

checkOpenTable walks every visible row. For each one it checks that the order and the row lookups agree and that the record is live. It then reads text and isNull for every field, but only for the first and last 64 rows, and skips the middle. That is fine when a table is checked once after opening. The step-driven fuzzer, though, calls it after every step, and reading hundreds of rows of values hundreds of times dominates the run. The structural walk is cheap and is what catches order and lookup bugs, so I keep it for every row.

I am adding an endRows parameter that defaults to 64, so callers that check once after opening keep today's behaviour without edits. The step loop passes 4. It separately reads every field of the current record when it is not at eof and recNo lies between 1 and physicalRecordCount, so the row a step lands on still has its values read. With few rows, rows - endRows can sit below endRows, and then nothing is skipped. A test should show that default calls still read the values of the first and last 64 rows.